Keywords can reach the project database with characters a reader cannot see. These include tabs and line breaks, NUL and other control characters, bidi overrides such as U+202E, and zero-width characters or a BOM. Two keywords that look identical can then be stored as different rows, and the keyword rules judge text the reader never sees. Stored keywords, including a spelling rewritten through UpdateKW, should hold only visible text. Tabs and line breaks should become spaces, and the other invisible characters should be dropped.

Today KeywordStore::filter passes each item through MParser::TrimBlanks and then LowerCase. TrimBlanks only strips plain spaces at the ends. Tabs, CR/LF, C0 and C1 controls, bidi marks and zero-width characters all survive into KW and into NormalizeKW's input. updateKW writes kw as given. So "blue\u200B widgets" is stored beside "blue widgets", and breaksRules sees a longer string than the reader does.

I'll add a pure MParser helper that sorts each UTF-16 unit into one of three groups: keep it, turn it into a blank, or remove it. Tab, LF and CR become a space. Other controls below 0x20 and 0x7F–0x9F are removed, as are the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the zero-width set (U+200B–200D, U+2060, U+FEFF). Everything else stays, including NBSP, soft hyphen, U+2028 and combining marks. Surrogates fall through as Keep, so astral characters stay intact, and a ZWJ inside an emoji sequence just disappears. The common ASCII case returns the input unchanged, without building a copy.

In filter, stripping has to run before TrimBlanks. That way a trailing tab becomes a space that then gets trimmed, and an all-invisible or all-tab keyword comes out empty and is rejected. updateKW strips too, and both KW and the Normalized key are computed from the cleaned text. The tests should cover each character group, CRLF giving two spaces, and untouched non-ASCII text. At the store level they should check deduplication of invisible twins, that rejected keywords are returned in their cleaned form, that Normalized matches NormalizeKW(KW), and that UpdateKW stores the cleaned spelling.